The checkpoint tests can stop a scan only between standard-scan batches, after a batch, or between stages. They cannot stop it while a batch is still being read. The image-scan test fixture needs to let a test reach the image through its own platform, so a stop can be raised from inside a read and resuming from that point is covered.

Today `ImageScan` always builds its `os` member from `platform::makeLinuxPlatform()`, after clearing `storage::DeviceAborted` in the same comma expression. The device, the record and the scan are all built on that platform. A test has no way to see or interrupt the image's reads. The pass reads the next batch while it works on the one before, so a stop during a read is a real case, and the checkpoint tests want to cover it with a platform that wraps the Linux one and calls a hook on every read.

I'm adding an optional `std::unique_ptr<platform::Platform>` as the last constructor parameter, defaulting to nullptr. When it is null the fixture keeps using the Linux platform, so existing callers don't change. When it is given, it is moved in. The abort flag is still cleared first in both cases. Taking ownership fits, because `os` is already a unique_ptr and the device keeps a reference to it. I need `<utility>` for `std::move`. The tests should check that a stop raised inside a read, then saved and resumed, ends exactly like an uninterrupted scan.